Models whose objects carry texture coordinates do not load correctly. When an object's index block stores, for each triangle, three vertex indices followed by three texture coordinate indices, the loader should give a mesh with the right number of triangles, each corner's texture index, and the coordinate pairs stored after the index block. This has to work for both 16-bit and 8-bit indices. Reversed winding must keep each corner matched to its coordinate. A texture index that points past the stored coordinates should reject the object and give no mesh, as other damaged records already do.

For textured objects the loader probably still treats the index block as plain triples of vertex indices. That has two effects. A 16-bit block of 24 bytes would read as four triangles instead of two, and the texture indices would be read as geometry. The coordinate pairs placed after the index block are never read into the mesh at all. I still need to confirm exactly where the loader computes triangle stride and triangle count from the byte size and the index width.

The fix is to make the stride depend on the texture flag. It becomes six indices per triangle, so 12 bytes with 16-bit indices and 6 bytes with 8-bit ones. The first triple goes into the vertex triangles and the second into a parallel list of texture triples. The coordinates come from the record's texture offset and byte count as pairs of floats. I want the winding reversal done in one place and applied to both triples together. Doing it separately for geometry invites the two lists drifting apart. In the 8-bit reversed case, vertices 0,1,2 become 1,0,2, so texture 3,2,1 must become 2,3,1.

For bounds, every texture index has to be below the number of coordinate pairs. The test gives four pairs and an index of 4, which must fail. In that case I would drop the whole mesh rather than clamp or skip the triangle, to match the existing "no mesh instead of garbage" behaviour. The texture byte range also needs checking against the data size, and an odd float count should probably be rejected too. The index block length should divide evenly by the new stride, or the leftover bytes should be handled the same way the untextured path handles them.

The test builds three textured objects. The first is a 16-bit one with two triangles and eight floats. It pins the triangle count at 2, the vertex triples and texture triples in order, and all four coordinate pairs exactly. The second is an 8-bit reversed one, which pins the swapped vertex and texture triples and checks that four coordinates load. The third has an out-of-range texture index and must give a null mesh at index 2. That last case also shows that a bad object does not shift or corrupt the earlier meshes.